The signature comparison in FindInFrontOf reads bytes in front of End using an unsigned index that wraps around to a huge value. It works only by accident and is undefined behaviour. The match count should come from a well-defined read of those same bytes.

Right now FindInFrontOf counts how many signature bytes match by reading End[i - SignatureSize]. Both i and SignatureSize are size_t, so the subtraction is never negative. It wraps to a value near SIZE_MAX, and the access depends on pointer arithmetic overflowing back into the buffer. The compiler may assume that never happens, and a pointer-overflow sanitizer would probably flag it. Casting the index to a signed type would also work, but it is clumsier. It is simpler to compute the start of the signature once, as End - SignatureSize, and index forward from it with i. That pointer is already used implicitly by the length read at End - SignatureSize - 4, so it stays inside the checked range.

The Matching count and the damaged-record threshold logic keep their current meaning. Only the way the bytes are addressed changes. A test under sanitizers should check three cases. An intact record must still give a full match. A signature with a byte or two worn must still count as damaged. A program end with no record must match no more than a byte or two.